The map-target tracking test in the plugin host suite is slow in the full (non-reduced) configuration. It renders and writes a long sequence of frames as PNG before the host reads them back. The test should run faster and still check tracking quality against the same minimum tracked fraction.

In the full branch, HostTracksASavedMapTargetAndReadsItsPoints renders kFrames = 40 frames along MapTargetScene::SweepPath(40). It saves each one as a numbered PNG through OKAVision::SaveImage, and the host later reads the sequence back. PNG encoding and decoding probably accounts for a good share of the runtime, and so does the frame count. I plan to drop the full branch to 30 frames and generate the sweep with 30 poses, so the path still spans the whole sweep rather than being cut short by resize. I will also switch the file extension to .bmp, which is cheap to write and read. The quality argument of 90 probably does not matter for BMP.

The reduced branch keeps 10 frames, cut from the same path. It now samples a 30-step sweep instead of 40, so those 10 frames cover a somewhat larger part of the sweep, and kMinTrackedFraction stays at 0.0. I still need to check that SaveImage chooses its format from the extension and supports BMP. I also need to check that the host's sequence loader accepts .bmp files and does not glob only for .png.